The test double for the dialog host names its public fields with short nicknames like `stop`, `closing`, `ending` and `current`. These don't match the host's accessors, which makes tests harder to read. The double also lacks any way to report a muted state. Tests that drive dialogs through a fake host should use the accessor names, and the fake should cover the host's full surface.

FakeDialogHost stores its state in fields called stop, closing, ending and current. Its overrides besides RadioCard are StopRequest, SetStopRequest, ClosePending, SessionEnding and CurrentPreset. In a test, "host.current = 3" doesn't say which "current" is meant, and "host.stop = true" reads like a command rather than setting the stop-request flag. The host interface probably now also declares Muted() as a pure virtual, so the fake needs that override plus a backing field, or it won't compile.

I'll rename each field after its accessor: stopRequest, closePending, sessionEnding, currentPreset. I'll add a muted flag that defaults to false. I prefer this to keeping the short names with comments because the field name then documents itself at every use site. Every test that touches the fields has to follow. In this organizer test that means the preset set to 3, the later check that it moved to 7, and the two stop-request assignments, one before the scan and one inside the timer callback. The scanner test and any other users of the fake also need updating. The tests' expected values stay exactly as they are, so passing them is the check that only names changed.